When the USB-serial adapter is pulled while the main window is connected, the link closes, but the window can go on looking as if it is still connected. The connection lamp may stay lit, Close may stay enabled and Open disabled, and the port-settings Read and Write buttons may stay usable. The window should return to its closed state as soon as the device is lost, the same as after a normal Close. Separately, the Yes/No confirmation in the main window should offer exactly the same answer buttons as the settings dialog does, so the two prompts match.

Today the serial tests for the main window only cover the case where the user presses Open or Close. The window's lamps and buttons follow those clicks. Nothing covers a device that vanishes underneath an open link. In that case the link itself notices and `f_Window->Link().IsOpen()` turns false. The form probably only refreshes `ComLed_Conn`, `btnComPort_Open`/`Close` and the `btnRsPortSettings_Read`/`Write` pair from the button handlers, so it is left showing a stale connected state. The command-test form has the same gap, and I am adding a matching check there. The fix belongs in the window reacting to the link's own closed notification, not in polling. I will reuse whatever path a normal Close already takes, so both routes end in one state.

The test opens on a pseudo-terminal slave and confirms that Read is enabled. It then closes the master to mimic pulling the adapter. It waits up to 2000 ms for the link to report closed and lets the event loop idle so queued updates land. Then it checks five things: the lamp is dark, Open is enabled, and Close, Read and Write are all disabled. Waiting on the link first matters. Without that wait, a failure in the UI assertion could just be a race.

The existing NoInAConfirmationSendsNothing check only asserts that there are two buttons and that their joined text contains はい and いいえ. That would pass with extra characters such as mnemonics or accelerators in the labels. The settings dialog's delete prompt now expects the exact list いいえ, はい. So I will compare the main window's button texts exactly, after sorting them to stay independent of platform button order. This probably means the main window has to build its confirmation buttons the same way the dialog does, rather than relying on Qt's own translated labels.